When a unit's record does not parse as one of ours, settling its serial number fails and the number stays reserved, even though the unit is done. The caller also cannot tell whether a record was stored. The settle should go through anyway, and the caller should learn whether the record was kept so it can hold on to any record that was not.

Today `settle` parses `auditRecord` with `vmserial::unitRowOf` before it talks to the store. If parsing fails, it returns false. That false means the same as "the store could not be told": the number stays reserved until a later recovery voids it. So one bad record costs a good number, and the caller cannot tell this case apart from an unreachable store. I want to keep that false for its real meaning. The parse result should only decide whether a row goes along with the settle: `record` becomes null when parsing fails, and `settleVoided` and its sibling proceed as usual.

To report whether the record was stored, I add an optional `bool*` out-parameter. It defaults to nullptr on the interface, so existing callers still compile, and the interface comment has to say the record is kept "when it reads as one". I set the flag to false up front. I set it to true only after a successful store call, and only when `record` is non-null. An early `return false` on a non-unreachable `StoreError`, or running out of retries, therefore leaves it false. Callers, probably the station's logging, still need a look so they keep unstored records somewhere. A test should check that an unparsable record returns true with the flag false, and that the store's record count matches the logged units.